The shop maker and the test shop builder should give the same tables for a given seed, but the names they produce depend on which compiler and standard library build them. A name put together from two random draws can take those draws in either order, so the same seed gives different group and item names on different toolchains. Shared fixtures and expected values then disagree between builds. A seed should mean the same shop everywhere, and a test should catch it when that stops being true.

Today `groupName` builds half of its names as `std::string(g.pickFrom(sarnid::kGroupPrefixes)) + std::string(g.pick(kGroupNameTails))`. C++ leaves unspecified the order in which the two operands of that `+` are evaluated. One compiler draws the prefix first and another draws the tail first, and every draw after that shifts. There is a second source of drift. `Gen::below` and the stock and test-item code in the library tables use `std::uniform_int_distribution` over `std::mt19937_64`. The engine is fully specified, but the distribution's algorithm is left to each standard library, so even the draws themselves can differ.

I fix the order at each place that composes a name from several draws. In `groupName` I take the tail into a local before drawing the prefix, and I add a comment saying why. I also move `Gen` out of the shop maker into a shared generator header so the library tables use the same generator. That header should map the engine's output to a range in its own fixed way instead of through the distribution. `writeStock` and `writeTestItems` then use `Gen` in place of their local `below`, `pick` and `digits` lambdas. The item-name builder in `writeTestItems` probably has the same two-draws-in-one-expression problem and needs the same treatment. Other name builders deserve a look for it too.

The test pins concrete output for fixed seeds: the first five `G_NAMA` values from a shop made with seed 7 and library tables off, and the first two `M_NAMA` values from a test shop with seed 9. Fields are padded, so trailing spaces are trimmed before comparing. The test asserts there are enough records before indexing into them.